When a compound shape in a loaded Bullet file declares zero children, the validator accepts it no matter what its child-shape pointer holds. A zero-count compound whose child pointer refers to nothing in the file should be rejected, just as any other unresolved pointer in the file is.

Right now the compound-shape check first rejects a negative m_numChildShapes or a non-finite m_collisionMargin. Then, if the count is zero, it returns true at once. The child-array pointer only gets looked at through arrayOf for a positive count. As a result, an empty compound can carry any m_childShapePtr value and still pass. Every other pointer in the file is expected to resolve, probably to null or to a known chunk, but this one is left unchecked.

The fix is to convert m_childShapePtr to a uintptr_t once. In the zero case I return resolvable(children) instead of true, and the non-empty path reuses the same value when it calls arrayOf. Sending the empty case through arrayOf with a count of zero could behave in odd ways, so I'd rather rely on the plain resolvability check. I still need to confirm that resolvable treats null as valid, because empty compounds normally write a null pointer. Tests should cover three cases: an empty compound with a null pointer passes, an empty compound with a dangling pointer fails, and non-empty compounds behave as before.